When the HTTP server's listening socket stops working while the server is running, for example because something shuts it down so that accept starts failing, the server today probably just stops taking new connections and nothing brings it back. Clients then get no answer until someone restarts the server. The server should notice that it has lost its listening socket and open it again on the same port, so that new clients are served as before. This should happen quietly, with no extra listen_start journal entry and no error entry.

The server's accept path probably treats a failing accept as a transient condition or ends the accept loop. It does not re-create the socket. Once the listening descriptor is shut down, every later accept fails immediately, so the server stays "Listening()" in name but serves nobody. Before I change anything I need to confirm in the server source how accept failures are handled. Re-running Listen() from the outside is not the right fix. It would write a second listen_start to the journal, and callers should not have to watch for this at all. I want the accept loop itself to detect that the socket is gone, close it, and bind and listen again on the same port without touching the journal.

There are edge cases to handle. A failure that happens while Stop() is in progress must not trigger a reopen. The reopen must reuse the port the server was given, even when that port was picked by the system. If rebinding fails, the server probably has to retry rather than spin, and I need to decide whether that failure counts as a reportable error.

For the test I have to break the real socket from outside the server. I add a helper, ListeningDescriptor, that walks /proc/self/fd and finds the descriptor that has SO_ACCEPTCONN set and an AF_INET address on the fixture's port. This needs dirent, netinet/in and sys/socket. The test calls shutdown(SHUT_RDWR) on that descriptor and waits until a listening descriptor exists on the port again. It then checks that an echo POST round-trips, and that the journal still counts exactly one "listen_" entry, which rules out both a second listen_start and a listen_error.